The find/replace dialog source doesn't follow the project's formatter layout. A wrapped constructor signature and one-line if/else chains in the caption update leave it out of step with the rest of the sources. Bring it into line with no change in behaviour.

The constructor of frmHexViewFind splits its signature and its initializer list across two lines. That is narrower than the column limit the other sources now use. UpdateFindCaption puts each branch of its if/else-if/else chain on the same line as its condition. The formatter profile applied across the project puts a lone statement under its condition, so this file stands out. The same reflow is happening in the hex view, the benchmark and the tests, including switch cases indented under the switch. Rewriting by hand would drift, so I'd rather let the formatter settle every file at once.

Only whitespace and line breaks move. The caption logic must stay the same: "&Replace" when txtReplace has text, "Find &Next" when LastMatch is nonzero, otherwise "&Find". The branches stay brace-free, so no dangling-else risk arises. No new test is needed. The existing find tests should still pass, and a build confirms nothing else shifted.